When the daemon starts, whether rules resume their kept state depends on infod answering its start-up reads in time. If infod is slow or down, every rule starts afresh, and the action queue's kept entries are lost too. The daemon should take up what the previous process kept without waiting on infod. Restarts should be reliable and quick.

Today start_config asks infod, through link_get_all, for every key engine_kept_keys lists for the pending load. It waits kKeptWait (2000 ms) for the first answer and for each further one. It then hands the answers to engine_resume. If the gets fail, it logs that every rule starts afresh, unless the link has stopped, and clears held. If the link stops meanwhile, it returns without starting at all. So infod is both where the records are written and the only place they are read back from, which ties restart continuity to infod's availability and adds a possible wait to every start.

I am moving the records to a store the engine and queue own (engine.records), which is probably kept outside infod. infod still shows the records but is no longer the source. engine_start then takes only the engine, the running slot and the loaded config, and reads what it needs itself. start_config no longer does any I/O before starting. engine_kept_keys and engine_resume go. The benchmark and the `arctl test` simulator need to call engine_start the same way and point queue and engine at a shared store. A test should pin down that a rule's state and the queued, not yet started actions come back across a restart with no infod reads.